Discovery replies whose iptype field begins with an escaped NUL get past the empty-type check because the raw string is non-empty. The decoded type ends up empty, and the window then keeps searching forever. Such replies should be rejected and logged like truly empty types.

Right now CEvents::OnReply tests ipType.asString().empty() on the raw multibyte value. Only after that check, at the end, does it convert the value with MultiByteToText(0, ...) into m_box.strIPType. A value whose first character is an escaped NUL is non-empty as raw bytes. Once decoded, it probably stops at that NUL and yields an empty u16string. So the guard passes, and an empty strIPType gets stored. That is exactly the case the comment warns will leave the window searching for good.

My fix is to decode once, up front, into a local strType. I check that for emptiness and assign the same value to m_box.strIPType. This way the check and the stored value can never disagree, and there is no second conversion. Checking the raw bytes for a leading NUL instead would just duplicate the decoder's rules. The existing log messages and the return true path stay the same. A test should cover three types: a plain empty one, one starting with an escaped NUL (both must return true and log "iptype field is empty"), and a normal one that is stored unchanged.